Saving a text file only reports success or failure. When the save is refused because the path is another user's link in a shared folder, the user still sees the generic "Error saving file" message with the typed path. The message should say a link was refused and name it.

Today WriteTextFile returns a bool. On replace it calls ReplaceFileContents with no options, and otherwise it calls AppendToFile capped at kMaxTextFileBytes. A caller cannot tell a refused link from any other failure. I will return WriteResult instead, which carries an error and a refusedLink. For the replace path I will pass {LinkHandling::ReplaceTarget, 0666}, which as I read it means writing through to a link's target, with 0666 as the mode for a new file. The append path stays as it is.

I also want one helper, WriteFailureText, that builds the message. When refusedLink is set, it uses kRefusedLinkMessage and quotes the link. Otherwise it uses the caller's message id and quotes the path. Doing this once avoids each caller repeating the choice. Every caller that treated the result as a bool needs a look. Tests should check both branches: a refused link gives the refused-link message with the link, and a plain EROFS failure gives "Error saving file" with the path.